The virtual module's test hook for a register that acknowledges a write but keeps its old value is named after "wear". That reads oddly next to the other fault controls. The hook should be named for what it simulates: a stuck register, as from a failing memory cell. The test should show that a write is caught only when the value is read back, using a register that takes writes, without assuming its starting value is zero.

Today VirtualModule has WearRegister(r, worn) and a worn_ array. The command 103 handler acknowledges the write with Done() but skips storing d[3] when worn_ is set. The behaviour is right; the name is the problem. "Worn" hides what the hook does, and it sits apart from SetFault and SetLateDelay. I'm renaming it to SetStuckRegister(r, stuck = true), backed by stuck_. I'm moving the declaration next to the fault setters and the definition after FaultEvery, and rewording the comment so it says the read-back after the write finds the old value. A simple rename keeps behaviour identical. Every caller of WearRegister still needs a look and an update.

The current test writes 0x0F to register 36 and then expects a read of 0. That only works because registers start at zero. I'm switching to register 34. The test captures Register(34) first, writes before ^ 0x0F so the written value is sure to differ, and checks that the status is Ok and the value is unchanged. It then clears the stuck flag, writes 0x05, and expects 0x05. I assume 0x05 passes CheckRegisterValueLocked for register 34, so that needs checking.